The UTF-8 validation and lossy-conversion helpers live in the platform layer, yet logs, credentials and settings code that has nothing platform-specific in it depends on them. Move them to a shared, platform-neutral place. Every caller should keep its current behaviour.

This file builds a log archive. For each log file it checks that the file name is valid UTF-8 before it starts a zip entry, and it does that check with platform::is_valid_utf8. That helper sits next to env_text and the app-data folder lookups in the platform header. Its sequence_length routine rejects overlong forms, surrogates and values past U+10FFFF, and none of that depends on the OS. Because the helpers live there, logs, credentials, settings and log export all reach into platform to check text. I am moving is_valid_utf8 and lossy_utf8 into core, behind core/text.h, and taking them out of the platform header and source entirely. I am not keeping forwarding aliases, so no caller is left using the old path.

In this file I include core/text.h and switch the call to core::is_valid_utf8. The skip logic stays exactly as it is: a name that is not valid UTF-8 never gets a zip entry. The other callers need the same switch, including env_text, host_name, user_name, read_secret, read_text and export_logs' use of lossy_utf8. The existing test table should move into a core test unchanged. It covers plain text, an em dash, a stray 0xFF, the overlong C0 AF, a surrogate and a truncated sequence, and pins the exact U+FFFD replacement counts.